The inspect command's JSON output for a channel record has to stay valid when the local or remote name read from the file contains JSON's own characters, such as a quote, a backslash or a control byte. Those characters must be escaped so the output parses and reports the names exactly as read.

I am reworking `inspect --json` to stream its output through a small writer instead of building a full `nlohmann::json` tree. A large base then never becomes one tree in memory. The many hexadecimal numbers also get written directly and skip the library's escaping, since they are digits only. The danger is that texts from the file, the channel and key names, could be written the same unescaped way. A name with `"`, `\` or a byte like 0x01 would then break the document. So the writer's text path always serialises through the library after `cp1251ToUtf8`. Only `bigNumHex` output and the fixed member names bypass escaping.

The existing ChannelRecordShowsValuesAsRead test builds an odd KCHA1 record with local name "l". I change that name to `l"\` followed by byte 0x01. I then assert that the parsed `localName` comes back identical. This checks that the streamed output still parses and that those characters round-trip. The other fields the test already checks, useCrypt and the has-flags, keep their expected values.